The main window (TForm1) currently owns the game rules, sound, random source and timers' handlers, so any test that only wants to look at widgets must build a whole game with services. The window should only draw and hold controls, and the game should be run separately. The language-fit test has to keep working once that split is made.

Right now TForm1 takes the folders, a GameServices bundle and a catalogue. It builds the Game itself, runs FormCreate and connects the button handlers. The language-fit test depends on all of that. Its fixture makes a TForm1 with TestServices() and the shipped catalogue. The text-fit case makes an untranslated TForm1 the same way to read the original captions. I'm moving game ownership into a GameSession that attaches to the window, and the TForm1 constructor will take only the data folder and a language. Tests that want a playing window then need both halves. Rather than have every test build a session by hand, I'll use a GameInWindow helper that wraps window plus session with TestServices.

Here that means the fixture's unique_ptr<TForm1> is filled from make_unique<GameInWindow>(folder.path(), texts). The untranslated window becomes GameInWindow(originalFolder.path()), probably defaulting the catalogue. That only works if GameInWindow derives from TForm1, which I need to confirm, so the pointer and find<> still apply. What the test checks stays the same: each translated label and button fits. The order still matters. The translated window is reset before the original is built, so only one window exists at a time, and it is rebuilt afterwards.